Error notes in the disassembly listing code get their red colour from a "red" prefix glued onto the message text. When the note is built from a file path, the prefix runs straight into that path. Callers should state a note's severity plainly, apart from its text, so alert notes stay readable and consistent across the application.

Today this file includes session/shell.h. When writing dis_asm.asm fails in RunCore14Search, or saving a listing fails in SaveListingAs, it calls ShowNote with a string that starts with "red" followed by the path and error. ShowNote then presumably strips that prefix and turns it into a colour, so severity depends on a magic substring in the message. The plan is to move these callers to session/status.h and pass Tone::Alert as its own argument, with the message starting at the path. The other callers throughout the codebase probably need the same conversion at the same time. I would rather not add a second, tone-free parsing path and keep the prefix working beside it.

Edge case: if a path itself started with "red", the old parsing would be ambiguous. With an explicit tone, the text is shown exactly as given. The settings write to "SAVE_DIR_asm" after a successful save does not change. A test should force WriteFileAtomically to fail and check that the note comes out with the alert tone, and that its text begins with the path with no "red" left in front of it.